Opening a large SUP file reads the whole file into memory and only then walks its packet chain, so every byte crosses memory several times: it is zeroed, copied in, and scanned again once it has gone cold. The packet list and colour/contrast counts should be gathered while the file is still being read. The results must not change, including for a packet whose header spans two read pieces and for a file that ends partway through a packet.

Right now ReadWholeFile resizes the buffer to the full file size, which zeroes all of it, and reads into it in one loop. CFileSUP::Load then checks the signature and marker and calls ListPackets, which walks the chain from the start. For a big file the zeroing, the kernel copy and the walk are three separate passes over memory. I plan to have ReadWholeFile grow the buffer one kReadPieceSize piece at a time inside the reserve, and call an optional BytesArrived callback after each piece with the byte count now held. A pipe calls it once at its end. Load hands each piece to a PacketLister that lists packets and counts mappings while those bytes are still in the cache, and one final Walk with `last` set finishes the chain.

I prefer this to mapping the file or tuning the existing second pass because the walk then reads bytes that were just written. The lister has to be resumable. A packet whose header or unit is not yet fully held must wait for more bytes, and only on the last call may it count as truncated. The marker test has to wait until enough bytes are held. Packets must also be cleared on any read failure or non-SUP result, since whatever the lister saw is void then.

The test has to pin the seam. I size a marker so that one packet's two-byte unit size field straddles the first piece's end: byte 10 falls inside the piece and byte 11 falls just past it. The whole file should then list every non-marker offset exactly once and count all subtitles. Cut at the piece size, the load should list the packets before that one and log the truncated-packet warning naming its offset.